Several benchmark programs each carry their own copy of the same main(): offscreen platform setup, baseline services, loading the Melonta notation fonts from beside the executable, then running the benchmarks. They should share one startup path so the copies cannot drift apart, while benchmarks that measure and draw notation still get those fonts. The long-score fixture they use should also go by its new name.

This benchmark's main(), like the save and undo benchmarks, repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and BaselineServices, registers Melonta.ttf, Melonta1.ttf and Melonta2.ttf from the application directory, and then runs Google Benchmark. The shared runBenchmarks in BenchSupport already does everything except the font step. So I am giving runBenchmarks an optional NotationFonts argument that defaults to Skip. Callers that pass Register get the fonts added right after the services are set up, in the same order as the inline copy. Each main() then shrinks to one call. I am choosing a parameter over a second helper so there is still only one startup sequence, and existing callers keep their behaviour without any edits.

The score fixture is now LongScore.h with fillLongScore, so the include and the call in Packed need to follow that name. The 100 argument does not change. Other callers of the old name probably exist and still need a look. To test this, I want to check that benchmarks using Register still find the Melonta fonts, and that the default path loads none.